Cookies whose name or value holds control characters are accepted today, both from Set-Cookie lines and from a properties dictionary. Because names and values are written into the Cookie header exactly as stored, a CR or a NUL in one cookie breaks the header for every cookie sent with that request. Such cookies should be refused. A tab should still be allowed.

Right now parseLine trims the name and value it takes from the first part of the line. Of the name and value, it only rejects a cookie when the name is empty. cookieWithProperties checks that the name, value and domain are present and that the name and domain are not empty. Neither looks at the characters themselves, so a CR, an LF, a NUL, another C0 control or DEL ends up stored and is later copied straight into the Cookie header. I want one small helper in the anonymous area next to defaultPath. It rejects any byte below 0x20 except tab, and it rejects 0x7f. Both creation paths will call it on the name and on the value and return nullptr on failure. I iterate as unsigned char so bytes at or above 0x80 pass, since UTF-8 text in values should survive. I am not escaping or stripping instead, because silently changing a cookie would be worse than refusing it. In parseLine the check runs after trim, on what is actually stored. Whether trim removes tabs probably needs a look.

Tests should reject several cases: a value with embedded CRs, a CR in the name, a value of \x01, a trailing DEL, and a NUL built with an explicit length so the string isn't cut short. They should accept a tab inside a value. They should also reject a properties dictionary whose value contains CRLF.